When a take ends, whether by Ctrl-C or a signal, and the disk is slow to take the last audio, the program just sits there with no word on standard error. The user may think it has hung and press again or kill it. When the end of a take has waited on the disk for more than two seconds, the program should say so on standard error, with how many seconds of audio are still to be written, and say again when the wait is over. Also, warnings dropped because the console queue was full are lost without a trace. Their count should be reported at close so the caller can mention it.

Today the console has a terminal thread that drains two queues, `queue` and `foreign`, to the terminal. It knows nothing about what the capture thread does at the end of a take. When the capture thread blocks on the final writes and syncs, nothing is printed. The terminal thread idles in its doorbell wait until `closing` is set. `Push` counts overflow in a single `dropped` counter, which mixes status lines that were thinned on purpose with warnings that were actually lost. `ConsoleClose` returns nothing, so nobody can tell the user that warnings went missing.

The capture thread is the one blocked on the disk, so it cannot be the one to speak. The terminal thread already loops and writes to `err_fd`, so it is the natural place for the message. I give the console two atomics: `disk_wait_since_ns`, a start time where 0 means no wait, and `disk_wait_over`. It also gets a callback pointer with an argument that reports the unwritten seconds. `ConsoleDiskWait` stores the callback and its argument, clears the over flag, and then publishes the start time with release ordering. That makes the callback visible before the terminal thread acquires the timestamp. `ConsoleDiskWaitOver` sets the flag and rings `bell` so the terminal thread wakes to print "done" without waiting for other text.

The check runs at the top of every terminal-thread iteration, and once more after the loop exits. That last call matters: if the wait ends just as `closing` is set, the "done" line must still come out. The terminal thread is the only one that owns `said`. It prints the waiting line once, when the wait is not over and at least `kDiskWaitSayNs` (2 s) have passed. It prints "done" only if the first line was printed, and then clears the timestamp so it is not repeated. A quick wait that ends before 2 s says nothing at all. The message is built with snprintf into a 96-byte buffer and written with `WriteAll` against `err_broken`. A gone reader is then handled the same way as for other text.

There is a weak point. The 2 s check only runs when the terminal thread wakes up. If its wait has no timeout and no text arrives, the "waiting" line could come late. The bounds of that wait still need a look. With a periodic timeout it is fine. I also don't need to lock around the callback: it is set before the release store, and it is only read after an acquire load sees a nonzero timestamp.

For dropped warnings, I add `dropped_events` to `ConsoleQueue`. `Push` increments it whenever the dropped piece is a `TextKind::kEvent`. `ConsoleQueueInit` zeroes it. `ConsoleClose` sums it across both queues before freeing them and returns the total as `uint64_t`. Callers of `ConsoleClose` need updating to use or ignore the value. The capture side needs to call `ConsoleDiskWait` before its final syncs and `ConsoleDiskWaitOver` after them.

A test should mount a filesystem whose sync is slowed past the threshold, 2500 ms for example. It then sends SIGTERM 2600 ms after "Recording" appears and checks four things. The process dies by SIGTERM. Standard output still ends in "Done" and the file is whole. Standard error contains "\nWaiting for the disk: ". Standard error ends with " s of audio still to write\nWaiting for the disk: done\n", which pins both the message order and that nothing follows.